Whole-program tests of the DX cluster cannot check how spots age or how the cluster client backs off after failures without actually waiting out those delays. Spot ages run up to a limit of about 30 minutes, so real-time tests of this are impractical. I want an end-to-end test to be able to move the cluster's notion of time forward on demand, through an environment variable naming a file that holds an offset in seconds. The radio link must keep real time so that it is not disturbed.

Today the program's main builds the app environment and hands it to App. Everything, the cluster included, reads one clock. The environment is gaining a cluster_clock pointer, and App::cluster_clock() falls back to the main clock when that pointer is null. So all main has to do is supply a clock for the cluster alone when a test asks for one. I use an environment variable rather than a command-line flag because the harness already drives the program through its environment. The variable is VELTRANA_CLUSTER_CLOCK_FILE, read through platform::environment_text. An empty value counts as unset.

The clock is a small Clock subclass. It adds an offset to SteadyClock::now() and to the system clock's UTC milliseconds, and utc_seconds derives from the milliseconds. The test needs to change the offset while the program runs, so the clock rereads the file, but at most every 50 ms. That keeps the file I/O off every now() call, which the render loop probably makes often. The cluster client may read the clock from another thread, so a mutex guards the cached offset and the time of the last read, and both members are mutable because offset() is const. If the file is missing or unparsable, or the value is negative, the last good offset stays in place. This keeps the clock from ever running behind the system's. The offset is parsed as a double so fractional seconds work.

The clock object is owned by a unique_ptr declared before the App and passed in as a raw pointer. Because it is declared first it is destroyed after the App, so the pointer never dangles. A test should write growing offsets to the file and check two things. Spots shown in the DX list should age and then drop past the limit, and the radio's own timing should stay unaffected.